Before a real cut there is no quick way to check the knife. Someone setting the blade pressure and offset has to make a small drawing and cut it by hand. We want a `ktrv8 test-cut` command that cuts a small known shape at the head's current position, using the cutter options given. Its help should also list the sheet options that drawing commands now take, next to the existing cutter options, so users can find them.

The command table in this file maps each command name to a usage line, a help paragraph, some flags and a check and run function. For commands whose usage mentions "cutter options", helpText adds drawingOptionsHelp. The cut path now takes several files and lays them out on one material, and there is a new set of sheet options read by readSheetOptions. Every drawing-style command's help should show sheetOptionsHelp right after the drawing options. I add two more placeholders to the format string. Each one is empty when the command is not a drawing command, so non-drawing help comes out as before.

For the test cut I add an entry, "test-cut", marked NeedsCutter only. It needs no cloud code because no file is involved. It gets its own checker, checkTestCut, which makes the test shape ready as the cut's job. It reuses runCut, so the Ctrl-C handling, connection and report stay shared with cut. Its usage includes "cutter options", so it gets both option blocks in its help. The help text says it cuts a 10 mm square with a triangle inside, at the origin, and that --origin moves it. checkTestCut is declared beside checkCut. Its body still has to be written elsewhere.

A test should check three things: test-cut's help lists the sheet options, a non-drawing command's help does not, and test-cut is refused without --tcp or --usb.